Whether a caret blink or label-scroll step is due is decided by rules copied outside the text box and menu widgets that actually draw them. The copies can drift from the drawing code, causing missed or needless redraws. Each widget should answer this from its own drawing rules.

Today `stepDue` relies on private helpers in the drawn-state code. `blinks` re-derives when a form shows a caret: no lines, some entry labels, a selected entry in range, and no non-empty choices for it. `blinkDue` repeats the restart-or-timeout test. For menus it loops over `LabelScrolls`, reads `glfwGetTime` once, and compares against `lastScrollTime` and `scrollInterval`. Meanwhile `RenderFormBody` gates the caret on `!withChoices`, `BlinkCaretVisible` has its own two branches, and `DrawItem` does its own interval check. These are parallel copies of the same rules, so one can change without the other.

I will give `CTextInput` and `CGlutMenu` public predicates for this. The drawing paths will use the same private pieces, so the question and the drawing cannot disagree. `BlinkCaretVisible` folds its two branches into one: a restart still shows the caret, and an elapsed phase toggles it. The caret gate will use `HasChoices`. I still need to confirm that it treats an empty choice list the way the old map lookup did. The scroll check stays lazy: it reads GLFW's clock only for a visible menu with a scrolling label, and the comparison stays strictly greater-than. Once the helpers move, the drawn-state file no longer needs GLFW, and the header comment should name the new per-widget checks.

Tests should pin down a few cases:
- A pending `restartBlink` makes a step due.
- An entry with fixed choices never blinks.
- A hidden menu is never due.
- A scroll step is due only once `scrollInterval` has been passed, not merely reached.